Idle compaction of stored rows works in slices of a fixed number of rows. Rows can differ a hundredfold in size, so one slice can take much longer than intended, and a key pressed during it waits visibly. Each idle slice should stop after a bounded amount of time, not after a count of rows, so typing stays responsive on any sheet.

Right now CMyDB::CompactRows(int budget) compacts from m_compactNext up to at most max(budget, 1) rows further, with a single m_records.Compact call. The window calls it with kCompactSliceRows = 20000 for each sheet. Cost grows with row size, so a slice of large rows can run long. The fix is to make the budget a std::chrono::microseconds duration. The sheet computes a deadline and lets the row list compact until that time passes, returning the next row. It must still do at least one row per call so a pass always makes progress, even with a zero budget. The window's sheets share one slice budget, each getting whatever time is left, clamped at zero.

Every caller has to change, including the tests in this file, which pass tiny row counts like 1, 2 and 4 to loop slice by slice. I'll give them equally tiny durations. That still exercises the resume-where-it-stopped path and the kept rows (read cursors, open row). The other tests that pass 1 << 20 to finish quickly can use one second. Tests should still check that the compacted rows save the same bytes.